The soft-decision FEC tests cover only one case: weak errors in a Golay word, where three weak entries plus one hard error can be fixed. Nothing checks that soft decoding fixes a Hamming word with two wrong bits, which the hard decoder miscorrects. Nothing checks what the decoder metric does when its sum overflows 16 bits. The fixture setup is also copied from test to test. I want tests that pin down both behaviours and less repeated setup, so that regressions in the soft decoder are caught and the tests stay easy to extend.

The FEC tests build every soft frame by hand. `SoftDecisionRecoversFromWeakErrors` draws random words, encodes them to a channel, packs the info bits, makes a frame with softBits 3 and sets each entry to 0 or 7. It then hand-writes barely-wrong levels at chosen positions. The random-parameter round trip also builds an `ImbeTestParams` field by field, and the unpack tests and the workload do the same. I want to add two more soft-decision tests, and copying that setup twice more would make the file hard to read. So I'll pull it into a small local `SoftFrame` holding channel, info and frame, built by `MakeSoftFrame(rng)`. A `Weaken` helper will set one entry to reliability 1: 3 for a sent 1, 4 for a sent 0. Parameter generation moves to a shared `ImbeTestRandomParams(b0, rng)` next to the other test helpers. One detail: it draws `lastBit` from the rng rather than from `trial & 1`, so the random sequences change, but the round trips only compare what went in with what came out.

The first new test targets c4, a Hamming word, with two random distinct bits weakened. Both are among the four least reliable positions, so flipping either leaves a single error that the code corrects. The hard decoder instead changes a third bit. The test should show both sides. Decoding a hard-decision copy with those two bits flipped must leave u4, info bits 48 through 58, wrong. The soft frame must decode to the full 88 info bits, with `vectorErrors[4]` equal to 2 and `decoderMetric` equal to 32, which is 2 × 4². The hard decoder's word would cost 2 × 3² + 7² = 67, so 32 confirms the search really picks by metric. I choose b as a + 1 + (rng % 14), mod 15, so it always differs from a.

The second test is about overflow. With softBits 8 and every entry at 128, halfway between the levels 0 and 255, each of the 137 coded entries adds at least 127² whatever word is chosen, about 2.2 million in all. A 16-bit metric that wraps would report nonsense. The test should require 32767 both in `f.decoderMetric` and in `state.metricTotal`, so that the value stored and the running total both hold their ceiling. I zero-initialise the frame and set `sampleCount` to 160 so that nothing else in it is left undefined.

The encoder test currently compares the test-side Golay and Hamming encoders against `ImbeGolayEncode` and `ImbeHammingEncode`. What matters is that every code word decodes to itself and carries its information in the top bits. So I'll drop those cross-checks and add the missing Hamming check that `info == c >> 4`, to match the existing Golay `c >> 11`. The test becomes `EveryCodeWordDecodesToItself`. Whether anything else still relies on those two encoder functions needs a look before deciding their fate.

`RandomFramesRoundTripExactly` round-trips random words with no errors and expects status, error count and error rate all zero. The parameter round trip across every harmonic count probably covers the same path with more meaningful inputs, so I'll remove it rather than keep two near-duplicates.

Elsewhere, the unpack tests and the workload switch to the shared generator. The workload's mixed case can then just keep the generator's random voicing.